On systems where file names are read as UTF-8, the path filter gets \W, \D and \S wrong for letters that take more than one byte, such as é, 文 or 😀. An expression like caf\W\. should match /tmp/café.txt, and /\W{3}\.txt$ should not match a two-letter name just because the letters take six bytes, but today the results are wrong. Paths that are not valid UTF-8 must still be filtered without error, ASCII paths should stay fast, and runaway expressions must still end with the usual error within the work budget.

Today, when paths are UTF-8, the filter compiles the expression once with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_DOLLAR_ENDONLY, then tries to JIT-compile it. It matches every path with that one code, in the JIT if compiling succeeded and in the interpreter otherwise. Matches grants work step by step. If the JIT runs out of stack it switches to the interpreter, the match limit earns a larger grant, and any other error is thrown from inside the loop.

The problem is that the JIT code for the invalid-UTF form does not treat a multibyte letter as one character that is \W, \D or \S. The interpreter, given the same code, gets this right, and so does the JIT for a form compiled with plain PCRE2_UTF. Plain UTF, though, rejects any path that is not UTF-8, and such paths are legal file names. One option is to turn the JIT off whenever paths are UTF-8, but that makes every path slower, even though most are plain ASCII and every mode of the engine reads ASCII alike.

So when paths are UTF-8 I compile two forms. The first keeps MATCH_INVALID_UTF and serves ASCII paths through its JIT. The second uses plain UTF and serves every other path. If that second search returns one of the UTF-8 check errors (PCRE2_ERROR_UTF8_ERR1 through ERR21), the path is not UTF-8, and I search it again with the first form under PCRE2_NO_JIT. In that mode the interpreter reads the classes correctly. I do not validate UTF-8 myself, because the engine already checks before it matches anything and its result code says what went wrong. Where paths are not UTF-8 there is only the first form, compiled without the UTF options, and it handles every path. A small TCompiled holds each code together with the match options it should run with: PCRE2_NO_JIT unless its JIT compile succeeded. It frees its code when destroyed, so TEngine no longer frees the code itself. I always create and assign the JIT stack, and I size the match data from the first form.

Since one call can now run two searches, the budget loop moves into Search, which returns the engine's result instead of throwing. When the grant reaches zero it returns PCRE2_ERROR_MATCHLIMIT. A JIT stack overflow now ORs in PCRE2_NO_JIT, so the other options are kept. Matches maps a result of zero or more to true and NOMATCH to false, and throws EngineMessage for anything else. A runaway match therefore still surfaces as the same match-limit message. Both searches draw on the same workSpent_.

The ASCII check reads eight bytes at a time with memcpy, to avoid unaligned access. For texts shorter than eight bytes it ORs the bytes one by one. For longer texts it ORs whole words while i + 8 < size, then the final word ending at the last byte, which may overlap the one before. The empty path counts as ASCII. I need to get these bounds exactly right, because one missed byte would send a multibyte path to the faulty JIT. There is one known side effect. On a path that is not UTF-8, the JIT and the interpreter disagree on \z and \Z just before an invalid byte, and the filter now takes the interpreter's answer.

Tests should pin down \S, \W, \D, \b, \B, negated sets and possessive quantifiers on letters of two, three and four bytes. They should check that a repeat counts letters, not bytes. They should cover a path with an invalid folder name, including that nothing matches the invalid byte, and the \z, \Z and $ behaviour on such a path. All of these should be skipped where paths are not UTF-8. The runaway-backtracking test should cover ASCII, non-ASCII and invalid paths, so that each route still ends in the match-limit message.